Message boxes look up their text by bare numbers such as p.Text(280), p.Text(54) and p.Text(56). A reader cannot tell which message is meant, and a wrong number shows the wrong text without any warning. The same calls should read as named messages across the program, with the same text appearing to users.

In this file, hyperResult and TimeEffektSave both report a take or effect result that could not be entered as a sound. Each uses the same warning, built from p.Text(280), the path and p.Text(54), with p.Text(56) as the title. StopTransport builds the same warning for a failed export. Because these numbers are bare, it is not obvious that the three places share one message, and a typo would go unnoticed. I am replacing them with named message identifiers: M_EXPORT_FAILED2, M_SAVE_FAILED and M_SAVE_FAILED_T. The same pass covers the other MsgBox and Text calls across the program.

The names have to resolve to exactly the old numbers. The text table itself does not change, so users see identical wording. Behaviour stays the same: the file removal, the branch taken and the -1 return are untouched. A useful test pins each named identifier to its former number and checks that the message string for a failed save matches what it was before.